The mixer clears the whole output buffer and then adds every playing stream into it, which costs an extra pass over each buffer. The mix should instead be written straight over whatever the sound server's buffer already holds, while still sounding exactly the same. The mixer tests start every mix from a zeroed buffer, so they cannot tell whether stale samples leak through. They need to start from a buffer holding leftover data. They must also prove that nothing of it survives: when no stream plays, after a stream ends, and whichever of two streams ends first.

Today cStreamMixer::Mix zero-fills the whole output with std::fill_n and has each playing stream add itself through Consume. I am changing that. The first playing stream will be written over the buffer with the replace mode of Consume. Only the frames it did not write, counted from the number it returns, get cleared. The other streams still add. The weak point is everything that mode leaves alone: a buffer with no stream at all, and the tail after the first stream ends mid-read. If the mixer's clearing there is wrong, old data from the sound server would be played.

The test file's mix helper builds its buffer zero-filled, so every existing expectation would pass even if the clearing were missing. I will fill it with 50.0f instead. That value is far from any sum the tests expect, so a leftover sample shows up at once. Every existing remix test then also checks the overwrite for free.

I also want a focused test that covers the ending cases in one place. It runs on a fresh mixer per case, under a SCOPED_TRACE, mixing 10 frames with batches started. Player 1's stream ends after 5 frames and player 2's runs far longer. The first case has no streams at all, so the whole buffer must come out silent. In the second, player 1 plays alone and gives 1 for five frames, then 0. The last two cases play both streams, started as 1 then 2 and as 2 then 1. In both orders the expected sums are 3 for five frames, then 2. Probably start order decides which stream goes first in the playing list and so is written over the buffer. Running both orders checks the case where the replacing stream ends early and the case where an adding one does.